Every "[$-xxxx]" locale tag that the section walk reads builds that locale's settings again, even inside a formatter that already keeps a per-renderer cache of tagged locales. An export that renders many cells through formats carrying locale tags repeats the same locale work for every value. Tagged locales read during the section walk should come from the renderer's cache, so each locale is built at most once per machine settings record. The rendered text must stay exactly the same, and tests need a way to check that the work stays bounded.

Today CheckRegionalSettingsInternal parses the tag and calls ApplyLocaleTag on the working settings for every tag it meets. That switches to the locale while keeping the current separators and currency settings, so it probably builds the locale on every call. The TTaggedLocaleCache that could avoid this is declared in the number-format header. That header is now going to include the locale-tags header, so the cache has to move into the locale-tags header for the section walk to take it as a parameter. I'm adding it as an optional trailing pointer that defaults to null, so existing callers keep the old path unchanged.

The cached records are merged over one machine record. A cached record only equals what ApplyLocaleTag would produce if the working settings carry that machine's separators and currency settings, and I'm writing that requirement into the parameter comment. To make a changed machine record safe, Bind compares the pointer, clears the entries, resets the last-id memo and bumps a generation counter. The walk uses the cache only when Machine() is set, which means after a first Get or Bind. Otherwise it falls back to ApplyLocaleTag. An id that doesn't parse, or an unknown id (a null entry), leaves settings untouched, just as ApplyLocaleTag's false return does. A small last-id shortcut covers sections that repeat one tag.

settings.Use probably refers to the record rather than copying it, which is why lifetimes matter. So I'm exposing Holds and Generation, letting a test confirm that the working settings point at a live cached record. Built counts real locale builds. Tests should check three things. Output must be identical with and without the cache. Built must stay at one per distinct known id across many values. Rebinding to a new machine record must empty the cache and bump the generation.